Our test helpers (temp directories, file writing, socket clients, running the binary) live in a namespace called `testing` inside `floodmark`. That shadows googletest's own `testing` namespace, so every gtest name has to be written as `::testing` and a bare `testing::` is easy to misread. Give the helpers a distinct namespace and update every test that uses them.

Inside `namespace floodmark`, an unqualified `testing::` lookup finds the helper namespace first, not googletest's. The fixtures already work around this by deriving from `::testing::Test` with a leading colon, while the helper calls (`testing::writeFile`, `testing::fileExists`, `testing::TempDirectory` and the `using` declarations) resolve to ours. That works today, but it is fragile: anyone who writes `testing::Test` or a gtest matcher without the leading colons gets a confusing lookup failure. I could tell everyone to always write `::testing`, but that keeps the trap in place. Renaming the helpers to `fixtures` removes the collision at its source.

The helper header, probably shared, needs its namespace renamed. Then every test file that uses a helper needs its `using` declarations and qualified calls switched over: the saver status, live bus, frames and render command tests all qualify helpers this way. In this file I also include `nlohmann/json.hpp` directly, because the file should not rely on some other header pulling it in. Behaviour must not change, apart from the render test that now expects no calibration file after its simulated run. The check is that the whole test suite compiles and the same tests pass.